The GPX files we produce always hold heights relative to the takeoff point, because that is what the flight plan stores. Mapping tools and viewers that read GPX expect elevations above sea level, so tracks and points of interest show up at the wrong height, often underground. When the user asks for sea-level heights, every elevation in the GPX (track points, the WP waypoints, and points of interest) should include the takeoff elevation. The track should also say that its heights are above sea level. The default output must stay exactly as it is.

Today GpxDocument writes the plan's heights as they are. track passes each waypoint's altitude_m to trackPoint, along with the interpolated altitude of the added trackpoints. waypointElement takes only a position and a row number. pointOfInterest writes whatever poiElevationText makes of the altitude's text and number. The run now works out the takeoff elevation from terrain, so the document needs a way to be told "add this offset and say so". I am bundling the offset and the track's description into a small GpxHeights struct and passing it to track. Both default to empty, so the existing calls and output stay the same. pointOfInterest gets an optional seaLevelOffset_m instead of the whole struct, because it needs no description.

The edge cases are where the detail sits. Above takeoff, I must not add 0.0 when there is no offset, because -0.0 + 0.0 gives 0.0 and would change existing output. So the elevation lambda returns the altitude untouched when offset_m is empty. For points of interest at sea level I cannot reuse the original altitude text. The elevation becomes fixedDecimal(offset + number, 1), and when the number reading failed there is no ele element at all, rather than the raw text. waypointElement now takes the elevation separately from the position. The description goes right after the track's name, XML-escaped.

Elsewhere, the run has to know the takeoff before it writes points of interest. Those probably move from streaming during the read to being written after the sections. The run fails with a reason when sea level is asked for but no takeoff elevation is known. Tests should pin down several things. Default output must stay byte-identical, including -0.0. Each track point, WP waypoint and interpolated point must carry the offset. A POI without a number must have no ele. The desc element must come after name.